The lint test for author mistakes only checks that each page's expected finding appears somewhere in the output. Extra or wrong findings go unnoticed, and so does a wrong finding count. One gap already hides behind this: when a div is dropped because it has no name, nothing is said about what inside it gets dropped too. I want each test page to pin the checker's whole output, including the closing count line. Dropped divs should report their dropped contents. The test should also cover a port outside 1..65535, duplicate div names, stray text or <br> in the body, and a page with no body.

Today the loop in NivomlLint.AuthorMistakesGiveTheirFindingLine runs the checker with --lint on each page, strips the directory with sed, and asserts only that the output contains the expected line followed by a newline. A page could produce three findings and the test would still pass on the one it names. The count line the checker prints at the end, "page: N finding(s)", is never looked at in that loop. DroppedElementsSayWhatTheyLack has the same looseness: it matches lines to expected reasons but never says that nothing else was reported.

On the checker side, PageLint::ReportDropped adds the "drops it, so nothing of it shows" error for a node and then walks its element children to report them as well. CheckBody does not call ReportDropped for a div without a name. It adds its own message, "drops the div, so none of it shows", and stops there. Whatever elements sit inside that div are silently lost from the report. I want to move the child walk into its own ReportDroppedChildren. ReportDropped keeps calling it, and CheckBody calls it after its div-specific message. That keeps the distinct wording for divs and avoids routing the div through the generic message. The other option would be to make CheckBody call ReportDropped, but that would change the text authors already see for nameless divs.

In the test, I'll compare the output exactly. The expected text is the finding lines, then "page: " followed by the number of lines. I count that number from the newlines in the expected string plus one, and pick "finding" or "findings" by that count. This forces every case to list everything the checker says. Several cases then have to grow. The head whose goto lacks div also gets the page:2:1 error that the goto itself is dropped. The body whose only div has no name also gets the page:1:37 error that the body holds no usable div. The key="x" case also gets the follow-on warning that key 0 never fires without autoswitch.

Some pages draw findings beyond the one they target, and I'd rather rework them than pile up unrelated lines. The relative-URL and no-port cases move from key="1" to key="2". The autoswich and duartion typo cases put the line break inside a <br> tag instead of in bare text before the <a>. That moves their expected position to page:2:3. I probably should still check exactly which extra finding each old form drew, so the rework is deliberate and not a guess.

With exact matching in place, I'll add cases for findings the suite does not cover yet. One is a port of 65536, which is outside 1..65535; its href is shown truncated in the message. One is a second div reusing an earlier div's name, reported at page:1:86. One is text "hi" and a <br> sitting directly in the body, each with its own position. The last is a page with a head but no body, which is an error at page:1:1.

The edge cases to pin are the singular "1 finding" against plural "findings", and findings whose order matters because they are now compared as one string. In DroppedElementsSayWhatTheyLack, I'll assert the output shows "page: 33 findings" so the existing per-line matching also proves nothing else is reported. The 33 needs to match the dropped list plus any findings the surrounding page itself produces. I'll confirm that count against the page the test builds.